After a condominium copy succeeds, the copy window only reports that the copy was made. The user then has to go and find the new condominium to review or adjust it. The new condominium's record should open right after the copy. It should open in alter mode when the user holds that right on condominiums, and in consult mode otherwise. A refused or failed copy should open nothing.

Today CopyWindow::copiar tells the outcome and, when the copy did not happen and the error was not the generic application error, puts focus back on the new-code field. A successful copy leads nowhere. No window name in the registry opens a single condominium's record by code, so the copy window has nothing it could ask for. I want a named entry that carries the code as typed window arguments. The condominium UI's registerWindows then builds a CondominiumWindow that browses over just that code, in the mode taken from the request. CopyWindow needs the registry passed in, and it keeps working without one. It checks the user's rights on "Condominio" before opening, tells any warnings the rights give, chooses Alter or Consult from the Alterar right, and returns quietly if the name is not registered, or after those warnings if the rights refuse.

In this test file I want to pin down the condominium side on its own. I add a condominium N2, register the windows, and open the named window modally with mode Alter and code N2. The record that appears must show N2 and report Alter. The copy window's own tests can stub the record window and check which code and mode were requested.